When a window is in the background, the first click on it only brings it to the front and focuses it. On X11 that click never reaches the window, so it cannot press a button or act on the board. On Windows it does. That first click should act like any other click, as it does on Windows.

InitVideo already sets several SDL hints before any window is made: it keeps quitting off on the last window close, stops windows minimizing on focus loss, and uses nearest-neighbour render scaling. It does not touch SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. As I understand SDL, leaving that hint unset makes it drop the mouse click that focuses a window on X11. Our window layer expects that click to arrive, as it would on Windows. I could filter or replay events in our own event pump, but SDL already has a switch for exactly this, so I set the hint to "1" next to the others.

The hint has to be in place before any window is created, which is why it belongs in InitVideo. A test can create a window and then check that SDL_GetHint for the click-through hint returns "1". Checking the real click delivery would need a window manager, so I don't test that directly.